Measuring regions takes longer than it should. The second pass, which builds the per-region row and column histograms, walks the measured window of the label plane a second time. It also keeps histograms for the unlabeled pixels, which nothing reads afterwards. Its cost therefore grows with the window rather than with the number of labeled pixels, and memory is spent on a spare histogram slot. I want pass 2 to do work only for labeled pixels. Every measured value must stay exactly as it is now, including tie-breaking and centre positions, because downstream results depend on them bit for bit.

Today `get_area_info` makes two passes over the window from `first_row` to `last_row`. Pass 1 scans row-major and updates each region's box and extreme pixels. Ties go to the last pixel in raster order. Unlabeled pixels fall into a spare `Extent` at index `count`. Pass 2 scans the same rows again and skips blocks that `unlabeled_block` reports empty. For every pixel in the other blocks it calls `entry_of`, then increments `col_hist` and the lane-split `row_hist`. This includes the unlabeled pixels, which go to the spare's histograms at `kMaxAreas * W` and `kMaxAreas * kFrameHeight`. That is why both arrays are one frame width and one frame height larger than the regions need.

The waste has two sources. Pass 2 reloads the label plane and recomputes the entry that pass 1 already computed for the same pixel. It also does histogram stores for every unlabeled pixel in a block that has at least one labeled pixel. I don't know of any reader of the spare's histograms. The pixel count comes from the region rows, and the centres use region boxes only.

My plan is to have pass 1 record each labeled pixel as it visits it: its entry index and its place, packed as `y << 9 | x`. Pass 2 then becomes a flat loop over that list. Nine bits cover x, since the box bounds suggest columns only go up to 319. The record is written without a branch. Entry and place are always stored at index `pixels`, and `pixels` advances only when `entry != count`, so the next pixel overwrites an unlabeled one. The write index never goes past the number of pixels scanned, so `kFramePixels` slots are always enough. A branch here would mispredict on ragged region edges. One alternative is to keep the rescan in pass 2 and drop only the spare's increments. That would still reload labels and repeat `entry_of`, and the raster order gives the list no advantage that a rescan would lose. The cost of this approach is two frame-sized arrays in `MeasureWork`, an `int16_t` one and a `uint32_t` one. The spare's histogram tails go away, which partly offsets that. The entry values have to fit in `int16_t`, which is fine as long as `kMaxAreas` stays small. I should confirm that.

I need to check the edge cases. Regions without pixels get no histogram base, and no recorded pixel refers to them, so nothing changes for them. The `odd` fix-up for labeled pixels with a nonzero value stays in pass 1 and is untouched. Recording happens before that fix-up, and the recorded entries match what pass 2 used to compute, since both came from the same label. Pass 1 probably skips unlabeled blocks the same way pass 2 does. That needs a look, but skipped pixels would not be recorded either way. The `spare.col_base` and `spare.row_base` assignments are no longer needed, and indexing through the spare must no longer be reachable.

The header comment and the `MeasureWork` comments need updating. They should say that pass 1 also lists the labeled pixels, that pass 2 reads that list, and that the histograms cover only the region boxes.

For tests, the outputs should match the previous behaviour exactly: pixel counts, boxes, extreme pixels with raster ties, and the row and column centres, including the case where the running count never reaches pixnum/2. The fixtures should include an empty frame, a region touching column 319 and the last row, many regions up to `kMaxAreas`, a frame that is almost entirely labeled to exercise the list capacity, and blocks that mix labeled and unlabeled pixels.